When the game runs under touch control, the blocker shown while scripts run is supposed to carry the book picture near its bottom-left corner. Today the book lands above the visible screen, so touch players never see it. It should sit at the blocker's bottom-left, shifted by the offset each device uses (iPad and iPhone differ), and it should not appear at all under mouse control. The test suite also needs to pin this down, along with the rule that the held thing is drawn at the pointer only for the cursors that belong to it.

In `LocationFrame::on_attached`, under touch, a copy of the pristine book sprite is placed using `m_blocker.position()` and `m_blocker.size()`. It is shifted by (90, -190) on iPhone and (80, -160) otherwise, measured from the bottom edge, `at.y + size.y - 1`. The problem is timing. At attach time the blocker has probably not been laid out yet, so its laid-out size is still empty or stale. The bottom edge then comes out near the top, and adding a negative y shift pushes the book above the screen.

I could delay placing the book until after layout, but that spreads the logic out and risks a frame where the book is visible in the wrong place. The blocker's declared geometry is already enough to compute the position directly. I take `m_blocker.x` and `m_blocker.y` as they are. For the height, when `sy_snap` is `SSnap::relative`, the blocker is sized after the frame, so the height is the frame's own `size().y` plus `sy`. Otherwise it is just `sy`. This assumes the frame itself already knows its size at attach time, which looks likely but still needs a look. Other snap modes for x or y are not handled here. If the blocker ever uses a relative x or y offset, this will need more work, so I'll leave a comment saying why the computation uses the declared values.

The first test registers a sprite named "book" under `cursors/book.spr`. It then walks through three cases: mouse on desktop, touch on iPad, and touch on iPhone. Under mouse the blocker should have no sprite. Under touch it should have a sprite named "book" that is a copy rather than the registered object, placed at (80, 767 - 160) or (90, 767 - 190). Those numbers imply the blocker sits at the origin and spans a frame probably 768 tall. After each case the test resets control to mouse and leaves the location.

The second test holds down existing behaviour rather than anything I'm changing. With the lantern selected, the test moves the pointer to a fresh point each round, emits `m_cursor_changed` with one cursor name, and walks a few frames. The held sprite should move to the pointer for "action", "default" and "mission", and stay put for "take". Resetting its position to (-1, -1) each round makes sure a match comes from that round and not from an earlier one.